On the script options page, when the stored timeout or access text only reads as the item shown, picking that same item should replace it with the item's own text. Examples are "long" showing as LONG, or "panic" showing as WARN. Picking it should write and notify once. Once the stored text matches exactly, picking it again should write nothing, so settings converge on canonical text without needless notifications.

The existing test, PickWritesTheItemOnlyWhenItDiffersAndNotificationsFollow, covers picks that change the item. It does not say what happens when the user picks the item already selected while the stored text differs from it. For kTimeout, "long" is displayed as "LONG". For kAccess, "panic" is displayed as "WARN", probably as a fallback for a value that does not read. If the write decision compares against the selected item rather than the stored text, such a pick is skipped and the odd text stays in the config for good. I still need to check how BVOptionsScriptView decides whether to write, and adjust it if it compares selections. The decision should compare the stored string to the picked item's text exactly.

I want one test that pins both halves. First, picking index 1 on each combo rewrites the key to "LONG" or "WARN". ConfigRecorder should report exactly that one key each time. Second, picking the same items again produces no notifications at all. I use OptionKeysScope on both keys so the stored values don't leak into other tests. I assert the displayed texts up front, so the test fails clearly if reading changes rather than silently testing the wrong item.